MIDI notes in a clip are drawn across the clip's whole height, so high notes land on top of the clip's name and the top and bottom notes can sit half outside the clip. Notes should fit inside the area below the name, with note 127 on its top row and note 0 on its bottom row, so that the name stays readable.

Right now MidiClipComponent::paint puts each note at y = (1 − noteNumber/127) × getHeight(). That spreads the pitches over the full component, including the strip where the clip's name is drawn. It also puts note 127 exactly on y = 0 and note 0 on y = getHeight(). A one-pixel line there gets half clipped. The audio clips' waveform now paints into getContentArea(), and I want notes to use the same area so both clip kinds leave the name alone. So I map notes into getContentArea() instead: offset by its Y, scale by height − 1, and add 0.5 so the extreme notes fall on pixel centres of the first and last rows. I could simply shrink the range a little, but that would not line the notes up with the area that the other clips use.

The test that checks notes at their pitch rows needs new pixel rows. In a 50 px row the area should be rows 17 to 47 (y 17, height 31). That puts note 64 near y 32.4 and note 100 near 23.9. The test should assert those, along with the area's bounds.